The trace log needs two behaviours pinned down so they cannot drift unnoticed. First, each bar date the strategy's limits should appear before its setups. MaxSameSym should appear only when it is above 1, and MaxInvested should read as money. A strategy with no limits should write no "Max" text. Second, with DebugTargetStop set, every intraday stop or target check should write exactly one debug line. This includes the case where a target and a stop of the same timing are checked together. People read these logs to understand why a position did or did not exit, so a missing or doubled line misleads them.

The trace tests already check that debug items show their formula text. Nothing yet fixes the per-date limits line or the number of DebugTargetStop lines. For the limits I run S1 with MaxPositions 3, MaxSameSym 1 and MaxInvested 5000. I expect a line for 2024-01-10 at the open reading "MaxPositions = 3 MaxInvested = $5,000.00 " with its trailing space. That pins three things at once: the money formatting, MaxSameSym being left out at 1, and the field order. A second run with no limits in the same fixture writes TEST_0002.TXT. I check that it is not empty, so the test cannot pass on a missing file, and that it never contains "Max".

For the stop checks, the position opens on Jan 9, and the comment says the checks run intraday on Jan 9 through 12. I turn on AddDebug and run two cases: ExitStop alone, and ExitStop with ExitLimit. When a target and a stop of the same timing are both checked, the engine could probably emit the debug item once per exit kind rather than once per check. Counting the lines catches exactly that. Every log has to show four DebugTargetStop lines. The test also checks one exact line. Before the close the formula reads the prior day, so Jan 9 must show 2024-01-08 and the value 10.

Log numbering is per run, so I build each name with FormatText and "\\TEST_%.4d.TXT" from a counter, and use SCOPED_TRACE to name the failing case. Counting occurrences over the whole log assumes the script text itself is not echoed there. If it is, the count would need a tighter match. If the engine does emit a duplicate line for the combined case, the check has to be fixed so each check writes one line.